A parameter editor wrongly rejects valid hex values. Pn332 is a signed register displayed in hexadecimal (0000~FFFF). When the drive holds a word of 0x8000 or above, such as 0x9000, reading it marks the value as over range and raises a message. Such words should read cleanly and write back unchanged, with the normal success message.

Pn332's maximum in the document is 0xFFFF. The register is signed, though, so the word the drive returns, 0x9000, probably becomes a negative number before the read path compares it with the limits. The read check then flags it. The result is an error message and the over-range background (ParaEditOverRangeBack) on a value the user can legitimately set. I think the fix belongs where the read value is converted and range-checked for hex-displayed parameters. There the 16-bit word should be treated as unsigned, 0000 to FFFF, and not sign-extended. That seems more sensible than widening the minimum for this one register, since the display is hex and the documented range is stated as 0000~FFFF. I still need to look at how signedness and display base are recorded, so that decimal signed parameters keep their current checks.

The write path matters too. Once the value is held unsigned, it must go out as the same raw word, 0x9000, and not be clamped or rejected. The test should read 0x9000 and expect no messages and a normal background. It should then zero the register, write, and expect exactly one WriteWord of 0x9000 plus a message beginning "Write successfully!!".